The simulator's output drifts from the real CCI tools in ways that scripts written against the real tools notice. An unmapped virtual LDEV should show VIR_LDEV 65534, not 65535. pairsyncwait should print the real tool's fixed, right-aligned columns, and add a QM-Cnt column when that form is asked for. raidcom get snapshot with nothing selected should print nothing at all, not a lone header. Command status should be kept per login user and array, not stored on the HORCM instance. The render tests need to pin down all of this.

Right now the render tests expect a VIR_LDEV of 65535 for an LDEV that has no virtual id. They expect pairsyncwait rows that start at column 0. They expect an empty snapshot listing to still return its header, since the row table in OutputInvariants holds a "snapshot empty" entry that must be non-empty and end in a newline. They build command status from an Instance, and the state round-trip test hangs the error description on that instance. Each of these follows a simulator choice rather than the real tool. The renderer comment about pairsyncwait even says rows start at column 0 only so that both readers parse them the same way.

I'm changing the shared header so kVidNone becomes 65534. The LDEV block header now comes from a helper that also understands virtual storage machines and global virtualisation. For the test I only have to change the expected VIR_LDEV in GetLdevBlocksExactly to 65534. The rest of that block's text stays the same.

pairsyncwait gets a withCount flag, and the columns get fixed widths: numbers flush right, marker and status flush left. I'll pin both forms exactly. The plain NOWAIT form should be "UnitID   CTGID     Q-Marker     Status    Q-Num" followed by a row that begins with blanks. The counted form, called with marker 0x01003408ef, status DONE and true, adds QM-Cnt with a value of 0. Exact strings matter here because the column positions are the whole point. One consequence is that the -q reader that skipped no leading blanks will probably need a look elsewhere.

renderGetSnapshot now returns an empty string when no rows are passed in. The "snapshot empty" row no longer fits the invariants loop, because that loop asserts the text is non-empty. So I'll drop it from the table and check separately that renderGetSnapshot(a, {}) equals "", with a message saying no header is printed either. I'll also check that callers which relied on the header for an empty selection, probably in the command layer, still behave.

Command status moves off Instance into a CommandStatus type, and renderCommandStatus now takes a CommandStatus. OutputInvariants therefore builds a CommandStatus instead of an Instance. In the hostile-values round trip, the instance keeps running, serial and devices, but the description goes through s.status("u=1", "412345"). That keeps the bracketed, comma- and equals-laden text covered by the serialiser in its new place, keyed by user and array. The state now sits in SQLite, so that round trip still needs to hold through whatever text form remains. The command tests in another file change along with this, for example reporting errors through get command_status and the refusal causes, but this file only needs the render and state expectations updated.